The fake processor cannot write out its current configuration. To check that a sequence of commands changed only what it should, a tester needs to capture, at two moments in one run, what an inquiry would report, and compare the two. A "dump FILE" control word should do this.

Today Device::control handles control words such as "function N" and "bad-values KINDS" and returns false for anything else. The only way to see the configuration is to send an inquiry and decode the replies, which makes it awkward to compare the state before and after a run. report() already produces what an inquiry would return, so I can reuse it. I will not serialize m_config field by field, because then the output could drift from what the device really reports. Each Reply becomes one text line: the command as four zero-padded hex digits, a space, then params.toHex().

I write through QSaveFile so that a partial write never replaces an earlier dump. An empty path, a failed open, a short write or a failed commit all print a message to stderr and return false. control still returns true for "dump" either way, because the word was recognized. The header needs the new declaration and a note on control. A test should dump twice around a configuration change and check the line format, and check that an unwritable path reports failure.